Each of the visual test programs (the basic visual check, the GUI gallery, the tool panels shot, the tools tour) carries its own copy of the same boilerplate. Each one parses "out [--verify]", opens the display with an error message, and checks that a saved picture isn't blank by counting sampled colours. The copies already drift in small ways. They should share one behaviour so that a fix or tweak lands everywhere at once, and so that new visual programs don't have to copy it yet again. The usage strings and the thresholds stay as they are.

In this file, main checks argc, prints a usage line and returns 2 when the output path is missing. It detects "--verify" with strcmp, sets the app title and calls OpenGraphics(800, 600), printing GraphicsError on failure. Verify samples every second pixel into a std::set and rejects the picture if it has fewer than 200 colours. The sibling programs repeat all of this, with different sampling steps and thresholds (2 and 200, 2 and 50, 3 and 200). The interface programs also repeat the relative-path fix-up, the change into QV_BIN_DIR and a global clock.

I'll move the argument reading, window opening and colour-count check into a shared visual helper header. That way each program states only its usage text, title, size, step and threshold. Parameterising step and minimum keeps each program's thresholds exactly where they were. Here main gets an options object back and returns 2 when it is empty. It takes out and verify from that object, and opening the window becomes one call that returns false on failure. The cstring and set includes then go away.

One thing I have to watch: this program never made its path absolute or changed directory, so the shared reader must not rewrite the path on its own. The folder change stays a separate step that only the interface programs take. A test should run the program with no argument (exit 2), with a path (picture saved), and with --verify against a blank picture (exit 1 with the "looks blank" message). It should also confirm that the other programs keep their own thresholds.